Every search sets the wait cursor over the application and takes it back as soon as the search ends. When short searches run one after another, the cursor is set and restored each time. Restoring it waits on the window system, which makes a short search in the window noticeably slower. The wait cursor should stay up across back-to-back searches. It should still go away once the application is idle and nothing is waiting.

Today beginWaitCursor bumps waitCursors_ and calls QApplication::setOverrideCursor on every call, and endWaitCursor calls restoreOverrideCursor on every matching end. The override stack therefore gets pushed and popped once per search. That round trip blocks on the window system. I want the cursor set only once, tracked by a waitShown_ flag. When the count drops to zero, the restore should go to the event loop as a queued call on window_, so a search that begins again before the loop runs keeps the cursor. restorePosted_ stops more than one restore being queued. The queued lambda checks waitCursors_ again before dropping the cursor. A small dropWaitCursor helper does the restore and clears the flag. I prefer this to a timer because the restore should happen as soon as control goes back to the loop, and no sooner.

If there is no window_, the cursor is dropped at once. detach can no longer loop on endWaitCursor. It zeroes the count, drops the cursor directly and clears restorePosted_. The existing test has to be updated. After a begin/end pair the override is still present, and it is gone only after processEvents. An extra end call must still be harmless.